The Life Insurance lesson is not covered by the lesson test suite. The suite checks Property Tax and Personal Income Tax but skips the new Life Insurance lesson. It should get the same data-driven check as its siblings, so regressions in it are caught.

The test's data function feeds rows of a lesson number, a title string and a Factory lambda that builds the lesson via std::make_unique. Today it has rows for "property tax" and "personal income tax" (lesson 2) but none for Life Insurance. Elsewhere Life Insurance is being wired into the course procedure list under "LIFE INSURANCE" and into the timing runner, so the test is the remaining gap. I'll include the life_insurance header next to the other taxes_insurance headers and add a "life insurance" row with lesson number 5 and title "Life Insurance". A separate hand-written test would duplicate the shared lesson() body, so the row approach fits better.

Before I rely on 5, I need to confirm it matches the menu position the lesson() body drives. I also need to confirm the displayed title matches "Life Insurance" exactly. The runner treats LifeInsurance like PropertyTax, with a type-less BuildSolution(). So I should also check that whatever lesson() calls on the factory's product compiles for LifeInsurance and is exercised by the test.